When a buffer turns dirty, it jumps to the most recent end of the dirty chain regardless of when it was last used. The dirty chain then no longer follows last-use order, which skews the order of writes and replacement. Dirty buffers should keep their place by last use.

Right now `SetFlags` unlinks a chained buffer whose dirty flag flips. If the buffer becomes dirty, it relinks it with `LinkRecent`. If it becomes clean, it uses `LinkByStamp`. The comment explains the reason: searching by stamp in the dirty chain walked over every unit changed since the buffer came in, for example a free slot read ahead with its neighbours and taken after them. The price is that a buffer carrying an old stamp now sits after buffers with newer stamps. The dirty chain is then probably no longer ordered by stamp, and later stamp-based inserts and the choice of what to write or replace would work on a mis-ordered chain.

I'll drop the asymmetry and relink with `LinkByStamp` in both directions. The updated comment will say the buffer goes into the other chain at the place its last use gives it. This brings back the walk cost for read-ahead slots. I still need to check whether the stamp-search cost matters elsewhere, and whether the change itself refreshes the stamp. A test should read several buffers ahead, dirty an older one after newer ones, and check that the dirty chain stays in stamp order. It should also check that turning the buffer clean again places it by stamp in the clean chain.